Every kelmo CLI command file (log read/info, log show/export, backup, firmware, and probably others) carries its own private copy of the same error helper. That helper writes "kelmo: " plus the message to the error stream and returns an exit code, by default the device-error code. The log show file also has its own catalogue-loading routine. These copies can drift apart and make the message format harder to keep uniform. The goal is one shared place for CLI error reporting and catalogue loading, with every command keeping exactly the same output and exit codes.

Right now each command source has an anonymous-namespace Fail(context, text, code = CliExit::kDeviceError). It streams "kelmo: " and the text, then a newline, to context.Err and returns the code. The copies in the log read/info file, log show/export, backup and firmware are all identical. Log show also defines LoadCatalogue. It points Mui at the parent of CliDataFolder with a trailing slash, loads messages, and on an exception prints "kelmo: " plus e.what() and returns false. Nothing is wrong with what any single copy does. The trouble is the duplication: a change to the prefix or the default code has to be made in many places, and a new command will just copy the helper again.

I'll put one shared header, cli/CliMessages.h, beside CliPaths.h, holding CliFail and LoadCliCatalogue. Each command file then includes it and drops its local helpers. CliFail keeps the same signature and the same default of CliExit::kDeviceError, so the call sites in this file are a pure rename. Those are ReadDirect, ReadConfigMode, RunLogRead and RunLogInfo. Calls that pass CliExit::kUsage still pass it, and those without a code still return kDeviceError. I considered keeping the local names and having them forward to a shared function. That would leave a layer of wrappers in every file and invite the duplication back, so I'm renaming the call sites instead.

I have to watch for name lookup. The old Fail lived in each file's anonymous namespace. If I had named the shared one Fail and any file kept its local copy, calls would become ambiguous. The distinct name CliFail avoids that, and it also makes a leftover local Fail easy to find. This file has no catalogue loader of its own. It only uses PredefinedNames with kPredefinedNamesMessage, so I leave that alone. I should check that PredefinedNames doesn't itself depend on a catalogue load that ought to move to the shared helper.

The other command files need the same treatment: backup, firmware, log show/export, and probably any others still holding a Fail. I'll search the cli folder for "int Fail(" and for "kelmo: " written straight to Err. The shared definitions need an implementation file added to the build, unless they are inline. LoadCliCatalogue must keep catching std::exception and printing what() with the same prefix.

Tests should pin the observable behaviour of all of this. A missing -o on log read gives the usage exit code and the exact "kelmo: -o FILE names the event-log file (.rrpt)" text on stderr. log info with too few words gives the usage code and "kelmo: log info FILE.rrpt". A file that fails to load gives the device-error code with the loader's error text. For log show, a missing catalogue folder should still produce the "kelmo: " prefixed exception message and a device-error status.